The main window's policy-list command and the "my policies" command are greyed out because their window isn't part of the program yet. The policy list window now exists, so both commands should be enabled and open it. Like the two customer-list commands, they should share one window, so choosing both gives a single policy list, not two. Opening it should also show the side bar, as the customer list does. Users can then reach their policies from the menu and toolbar, not just from other screens.

Today buildCommands keeps a loop over "commands whose windows are not part of the program yet" and disables each one. That set includes actPolicyList and actMyPolicies alongside the marine, non-motor, settlement and statistics commands. connectCommands has no handler for either command. The customer pair is the pattern to copy. One customerList lambda is attached to both actCustomerList and actMyCustomers. It opens the single TFrmMyKh child and makes the side bar visible.

I'll do the same for policies. I include frmbaodan.h and drop the two names from the disabled loop. Then I define a policyList lambda that calls openChild<TFrmBaodan>() and setSideBarVisible(true), and hook it to both commands. I could give "my policies" its own window or a filter argument. But the customer commands already treat "all" and "mine" as one shared window, and openChild probably reuses an existing child of that type. Matching that keeps behaviour consistent and the change small. Splitting the views can come later if TFrmBaodan gains a notion of ownership.

The main-window tests follow the same lists. In CommandsWithoutTheirWindowsAreDisabled, the two names move from the must-be-disabled set to the must-be-enabled set. In CustomerReferenceAndMotorCommandsOpenTheirWindows, I add both commands as cases expecting no modal dialog, an empty opens string, just as the customer-list cases do. The final check currently counts TFrmMyKh subwindows and expects one. That count would no longer guard against a duplicate policy list. So I collect every MDI subwindow's widget objectName, sort the list, and compare it to exactly TFrmBaodan and TFrmMyKh. This pins down three things. Each list opens once despite two commands triggering it. No other command in the table leaves an MDI child behind. The side bar is still visible at the end.

One edge case is that the test relies on TFrmBaodan's objectName being "TFrmBaodan". That is probably set the way TFrmMyKh sets its own, but it still needs a look before I trust the assertion. Apart from the file I'm editing, where the two entries move between the lists, the other commands' enabled state stays as it is.